A vCard file where one card is missing its END:VCARD is read almost entirely wrong. Every later card is treated as nested inside the open one and silently dropped, so a 1000-card file can come back as a single contact. A trailing "=" on a quoted-printable line can also swallow the END or BEGIN line that follows. Every BEGIN:VCARD at the start of a line should start a new card, except a 2.1 AGENT card inside its owner. The user should be told how many cards lacked an END and how many characters could not be decoded. Binary files and endless lines should be refused rather than read.

Today `next` keeps a `nested` counter. A BEGIN:VCARD met while a card is open bumps it, and every property is skipped until the matching END brings it back to zero. That exists for the 2.1 AGENT card, but it cannot tell an agent from a lost END. If the first card lacks END:VCARD, the second card's BEGIN is counted as nested and its END merely decrements. The third BEGIN is nested again. Every following card is eaten, and only the first survives at end of file through the "lost its END" branch. `readLogical` adds to this. When a quoted-printable line ends in "=", it appends the next physical line whatever it is, so a careless writer's last "=" glues END:VCARD into a NOTE value.

I'll make BEGIN:VCARD decisive. I'll test it with a trimmed, case-insensitive line comparison, and do that before `parseLine`, so that text between cards is irrelevant. If a card is open, it ends there. I'll store the BEGIN's line number in `m_openAt` and return the finished card. The next call reopens at that line, so positions stay right. The only exception is an AGENT property with an empty value. Only then does the following BEGIN start an agent block, whose lines are skipped until its END. I prefer this to a smarter nesting heuristic: the AGENT form is the one legitimate case and it is marked explicitly. Each card closed without END, whether here or at end of file, increments `m_unclosed`. A new `readNotes` reports that count in Italian, with "%1." so a test can find it. In the soft-break loop, a continuation line that is itself BEGIN:VCARD or END:VCARD is pushed back as pending and the loop stops. The quoted-printable check can move out of the loop, because the text before the colon never changes as lines are appended.

Decoding losses should surface too. `decodeValue` will take a counter that each `Card` accumulates into `replaced`, and `next` adds it to `m_replacedInValues` when a card is finished. `readNotes` also includes the stream decoder's own `replacedNote`. Encoding detection moves from the 64 KiB peek to `TextEncoding::detect(m_file)`. That version probably rescans the whole file so that one stray byte does not flip a UTF-8 file to Windows-1252. I still need to check that it leaves the file position where the constructor expects it.

Robustness comes next. `readPhysical` currently restarts its scan at `m_pos` after every `fill`, which makes a long unbroken line quadratic. I'll keep the scanned offset across fills. I'll throw `ExchangeError::lineTooLong` once the physical line, or a logical line built by folding or soft breaks, passes `kMaxTextLine`. The head sample and every chunk go through the `BinaryFile` checks, as in `CsvReader`, so a binary file is refused instead of decoded into noise.

`looksLikeVCard` serves format sniffing, where "contains BEGIN:VCARD somewhere" is too loose. It will drop a UTF-8 or UTF-16 BOM and zero bytes, then require the trimmed start to be BEGIN:VCARD. The constructor, though, is called on a file the user chose. It should still accept preamble text before the first card, so it keeps the old anywhere-search under a separate helper. The header comments need updating to match, and `rowsCaption` should name the rows as vCard cards.

A test should write several cases and check card counts, first surnames and the unclosed note. The cases are a 1000-card file whose first card has no END, a stray BEGIN inside a card, a quoted-printable "=" just before END and just before a lowercase begin:vcard, and an AGENT card inside its owner. The owner's EMAIL after the agent must be kept, and the NOTE must not contain "END".